The playback tests overlap. One test checks that a failed device open throws code 4. A separate test builds a player with no device at all just to check that playing then reports code 6. The short-loop and long-loop tests repeat the same body with different numbers. The file also closes and reopens its namespaces partway through for no reason. I want fewer, broader tests with at least the same coverage, so each behaviour is pinned once, the setup is not duplicated, and the checks that only one variant makes apply to both.

Today the fault-injection test loops over FaultPoint::kCreateDevice and FaultPoint::kSetPrimaryFormat. For each, it installs a sound system with that fault, checks that opening throws with result kDsErrBadFormat, and checks that Player().HasDevice() is false. It stops there. The code-6 path lives in its own test, which calls Install({}, false), presumably to get a player that never opened a device. It then plays a 100-value staircase once and expects the stream to end with error code 6. The failed open already leaves exactly that state. Extending the fault test to play afterwards exercises the code-6 path from both failure points instead of from an artificial setup, so the standalone test can go.

In that loop, each iteration has to wait for the stream to end with WaitForStreamEnd(kWaitMs) and take the error before moving on. That way the next fault point starts from a clean player. TakeStreamError probably clears the stored error, but I should confirm that rather than assume it. I will use ASSERT for the wait and for the error being present, so a hang or a missing error stops the iteration instead of dereferencing an empty optional.

The two loop tests differ only in their data. The short loop is 3001 frames with loop start 0 and length 3001, listened to for 100 intervals. The long loop is 70000 frames with a 10000-frame lead-in and a 60000-frame loop, listened to for 260 intervals. I will fold them into one test over a small table of cases: frames, loop start, loop length and step count. Calling Install({}) at the top of each case resets the output recording and the player between cases. SCOPED_TRACE on the frame count tells the two cases apart in a failure. The expected loop start in values is 2 * loopStart, because the values are interleaved stereo. That gives 0 for the short case and 20000 for the long one, the same as the old literals. The values length is 2 * frames.

Merging means each case now gets the checks the other used to lack. The short case gains the count of positions falling back, with at least 3 required. At roughly 34 passes that bound is comfortably met. The long case gains ASSERT_TRUE(Player().IsStreaming()) before stopping, which is reasonable because looping never ends on its own. The short case used Staircase without the second argument. I will pass 5 for both cases. The content only needs to be distinguishable sample by sample for ExpectLooped, so a different staircase step should not weaken that check, though I should confirm that Staircase with step 5 over 6002 values still gives distinguishable samples.

Separately, the file ends its anonymous namespace and korvane::playback::testing after the stress test and immediately reopens both before the real-time fallback test. That split serves no purpose, so I will drop it and let the fallback tests sit in the same namespaces. This tidy-up belongs with similar consolidation in the neighbouring suites: the region player tests reusing PositionLog, the WAV export tests merging into one, and the sound-layer tests losing a duplicate.

What the merged tests must pin down is this. After either kind of failed open, a play request ends the stream with code 6 rather than hanging or crashing. Both loop shapes produce a bit-exact looped recording of steps × 2 × kIntervalFrames samples. Every reported position lies inside the loop window. The position wraps back at least three times.